Computing a single day of the Chinese calendar is slow. For the same Gregorian year, it repeatedly looks up the first lunation, the New Year lunation and up to fourteen new-moon dates. The year's lunar data should be gathered once and reused, so that scanning many days stays fast.

Today `TrouveMoisLunaire` calls `PremiereLunaisonAnnee`. It then loops over i = 0 to 13 and calls `DateNouvelleLune(...).dateSeule()` for each lunation, and inside the loop it calls `LunaisonNouvelAn` again. `DateNouvelAnChinois` does its own `LunaisonNouvelAn` and `DateNouvelleLune` as well. Each of these consults a separate cache map, so one day of the calendar costs many hash lookups and date truncations, some keyed on the year and some on the lunation number.

I'll add one function in this file that builds everything for the year: the first lunation, the New Year lunation, the New Year day, and the fourteen new-moon days. It stores them in a new per-year map in `CacheCalendrier`, and it calls `cache.accorde(ctx.options)` first so a change of options still clears stale entries. I prefer this to adding more per-lunation maps because callers need a single lookup per day. The fourteen entries cover premiere through premiere+13, matching the old loop bound, and the callers have to switch over to it. A test should check that its fields equal the separate calls for several years, including after the options change.